CALL_DRIVER 101 does nothing today, so applications cannot bracket a series of structure edits on an open file as one dynamic structure change. A Long of 0 should begin such a change on the file, and any other value should end it. The call should return the begin or end result, refuse a missing file with a bad-argument error, and not finish a lazy open of the file's record.

RunCommand passes each DriverCommand through a chain of handlers: settings, server, table, trace, LOB, ESQL, automation, export, and others. None of them is written for function 101, so there is no way to start or stop a dynamic structure change through CALL_DRIVER. The begin and end operations probably belong in the dynamic_structure_change header, which I need to include. I am adding a small handler, RunDynamicChangeCommand, and running it ahead of the rest of the chain. It checks c.function against kDynamicStructureChange. If c.file is missing, it answers Refuse(kHostErrorBadArgument, Result(-1)). If c.number is zero, it calls BeginDynamicStructureChange, otherwise EndDynamicStructureChange.

I run it first, as its own step, because it has to act on the file record as it stands and must not set off the lazy open that a later handler might complete. Whether any of those handlers actually opens a file lazily still needs a look. Tests should cover these cases: a begin followed by an end; a non-zero value other than 1 also ending the change; a missing file being refused with the bad-argument error; and a lazily opened file staying unopened after either call. The structure test that moves StructureScript into a shared support helper probably depends on this too.